The settings dialog's OK fails for any folder whose name is outside Latin-1, such as a Cyrillic path, because the settings file is written and read as 8-bit Latin-1. Folders that are too long for the file are handled badly too. A typed one is silently rejected as if it did not exist. A long folder already in force, such as a default under a deep program folder, could be saved cut short and name another folder at the next start. Any folder name should be saved and come back unchanged. When a value cannot be held, OK should warn about that field by name, write nothing, and keep the window open.

Today `readSetting` opens the file with QFile and reads each line with `readLine`. `stripLineEnd` cuts the line at `kMaxLineLength` bytes and converts it with `fromLatin1`. `writeSettings` first cuts each value with `settingValueAsStored`, which is a plain `left(kSettingValueLimit)`, and then returns false if any character is above 0xFF. Two things follow. A non-Latin-1 folder can never be saved. An over-long value is cut before anything checks it. `validateField` in the dialog works around the second problem by treating a folder that would be cut as invalid, but it says nothing about why, and it only sees typed fields, not the folder in force.

I want one check that says whether a value fits, and I want OK to ask it for all four values before writing. `settingValueFits` requires three things: a length within `kSettingValueLimit`, no line feed (a line feed would split the value over two lines), and a clean round trip through UTF-8. The round trip rejects a lone surrogate, which no encoding can carry. Length is counted in code points through `toUcs4`, so a character outside the basic plane counts once. For the same reason, truncation goes through a helper that never splits a surrogate pair. `firstSettingThatDoesNotFit` returns the index of the first bad value. The dialog maps that index to its row label (rows 25, 20, 23 and 24) and shows message 206 with that label. `writeSettings` keeps the same check as a backstop and no longer cuts anything. `validateField` then goes back to checking only that the folder exists.

For the encoding, I could simply always write UTF-8. But files that are pure ASCII or Latin-1 should stay byte-for-byte what they were, so other readers of the format still work. So I write Latin-1 whenever every character fits in it, and UTF-8 otherwise. One case needs care. The reader treats any high-byte content that is valid UTF-8 as UTF-8, so Latin-1 text like "Ã©" would come back as "é". In that case I write UTF-8 instead. On reading, bytes that contain a high byte and decode as valid UTF-8 are decoded as UTF-8, with an initial BOM converted. Everything else stays Latin-1. A file with one é written as the single byte 0xE9 is not valid UTF-8, so it still reads as before.

Reading now decodes the whole file first. It then splits the text at each line feed, keeping the line feed so `stripLineEnd` can remove it along with an optional CR, and cuts the line by characters rather than bytes. The `kMaxLines` limit of 201 stays in place. Reading and writing raw bytes go through `readFileBytes` and `writeBytesAtomically`. I still need to confirm that both exist with the semantics I expect, and that `writeTextLinesAtomically` has no other callers that depend on the old path.

Edge cases: a typed folder that is too long, where the existing file must stay untouched and the window stay visible; a long folder in force with no settings file at all; language switching, so the message and label come from the current language; and `settingValueAsStored`, which must also cut by character now.

The tests should pin these down. A 90-character typed temp folder gives the warning naming "Temporary Files", leaves `st.stg` byte-identical, and leaves the library and temp folders unchanged. A 72-character program folder gives an 80-character default library path, and OK refuses it in language 1 without creating the file. A Cyrillic library folder survives OK followed by `loadSettings`.